When the active MIDI input port vanishes (a keyboard unplugged, a MIDI server stopped), the program releases the notes it left sounding and stops listening. That part works. When the same port comes back, though, nothing happens. The list entry still shows it, so picking it again does not count as a change, and input stays dead until the user picks another entry and then picks this one again. The wanted behaviour is that a returning port whose entry is still shown is listened to again on its own, with its thru connection restored.

RefreshPorts polls the port lists. When the active input is missing from inputsNow, it deactivates notification, calls releaseInput and sets m_nInputPortIndex to -1, but it forgets which entry that was. The only way back in is OnSelchangeInputPort. That returns early when the view's selection equals m_nInputPortIndex, so after the loss it does reopen if the user re-picks the entry. The view, however, still shows the lost entry, and choosing what is already shown probably fires no change. From the user's side the port simply never resumes.

I'll lift the body of OnSelchangeInputPort into a private ChooseInput(int) that returns whether the port became active. OnSelchangeInputPort keeps its early return and the FocusDialog call. I'll also keep m_lostInputIndex, set when the active input vanishes. On later polls, if nothing is active and a port matching the lost PortInfo (by SamePort) is back in inputsNow while the view still shows that entry, I take the performance lock and call ChooseInput once. ChooseInput clears m_lostInputIndex at its start, so a failure is not retried at every poll; picking the entry again is the retry. If the view shows another entry, I drop the memory so a later return changes nothing. The vanish branch returns right away, so the same poll never tries to reopen.

The header needs the new member and declaration, and its RefreshPorts comment should describe the return. Tests should pin down several things: a second poll while the port is still gone releases nothing more, and the return reopens with one CreatePort and thru entry {0,0,0}. A further poll must not recreate the port, and a return while another entry is selected must leave that selection in place.